WeldVerts goes ahead with a NaN or infinite tolerance instead of refusing it. Non-finite arguments should be a no-op: nothing merged, zero returned. Other editing entry points now treat non-finite distances and factors the same way. CollapseFaces should also pick its face list, given or from the selection, exactly the way the other face operations in this code do, so behaviour stays consistent.

Today the weld helper takes `tolerance` as given. It starts collecting border vertices as candidates without checking that the value is usable. With a NaN, every distance comparison is false. With infinity, everything is within reach. Neither gives a meaningful weld. The cheapest fix is to reject a non-finite tolerance at the top of `Weld` and return 0. That matches the 0 it returns on its other refusals and the `std::isfinite` guards now going into `RelaxVerts` and `GetInsetOffsets`. Because `CollapseFaces` welds after each face, I need to check whether its welds go through this same helper and therefore share the guard. I need `<cmath>` for `std::isfinite`.

`CollapseFaces` decides between a caller's list and the selection with its own two-step logic. The shared `kglPMListOr` helper now does exactly this for DeleteFaces, MoveFaces, SplitFaces and the edge tools. I'll call it with `&kglLKLD_PolyMesh::GetSelectedFaces` and include its header, so the rule lives in one place. Behaviour should not change: a given list is used as is, and a failed selection query returns 0.

Tests should pin down that WeldVerts with NaN and with infinity returns 0 and leaves vertex and face counts unchanged. CollapseFaces should still work both on an explicit list and on the selection.